The documents folder lives in a process-wide global, `services::g_documentsFolder`, which the map view, task dialog, data-file lookup and raw capture all read, and which tests overwrite. It should come from the settings each component is already handed, so that components and tests don't share hidden global state.

Right now `CGPSmapView::OpenDefaultMap` builds its candidate map places from `services::g_documentsFolder` and the current path. The view already holds `coreSettings_`, which has a `documentsFolder` setting. So the global is a second source of truth, and every test has to remember to assign it before building a view. I'll read `coreSettings_.documentsFolder.Get()` there and drop the `module_services.h` include from this file. That's simpler than threading a new constructor argument through, because the settings object is already injected.

The same change has to happen everywhere else the global is read. The task dialog's save path should use `settings_.core.documentsFolder`. `ResolveDataFilePath` and `RawCapture::Open` and `OpenFirstCandidate` should take the folder as a parameter, so their callers need updating. I should check the remaining callers of those functions and whether the global can then be deleted.

The tests that assigned the global should set the settings value instead. For this view, a test should pin that `OpenDefaultMap` creates the map under the configured documents folder, not the working directory.